When an .xls file is read, every sheet keeps its drawings as raw records: pictures, notes, text boxes and host controls. The drawing group with the picture data is also kept raw. Nothing in the model can see these shapes, find which picture a shape shows, or list a sheet's controls. Sheets should read their drawing into a real shape tree tied to the workbook's picture store, so that pictures and controls can be inspected and written back. The existing sheet tests still have to build sheets the same way the workbook does.

Today the reader's ReadMsoDrawingGroup stores the MSODRAWINGGROUP record, and any CONTINUE or MSODRAWINGGROUP records after it, raw in the current storage. TSheet builds its conditional formats, validations and auto filters from the collection's FormulaHandler and, for the auto filters, the sheet itself. No per-sheet drawing exists, so a shape cannot reach the pictures the group holds.

The plan is to give each TSheet its own drawing, built from the collection's picture group and formula handler. Controls sit on top of that drawing, and the auto filters get the control combo boxes. That means TSheets has to be built with the workbook's picture store and not only the formula handler. The store sits on TBIFF5 and is reached through Pictures(). I could have each sheet fetch the store from the BIFF object later. But passing it to TSheets when it is built keeps the collection self-contained and matches how the formula handler already goes in. In this test file every test builds `TSheets sheets(model.Biff.FormulaHandler())` directly. Each one now needs `model.Biff.Pictures()` as its second argument, or it will not compile. The tests themselves do not change: they cover options, WSBOOL, unique names, used area from DIMENSIONS, and Assign.

The reader gathers the group's bodies and hands them to the picture store. It keeps them raw when FRawObjects is set or the file is not BIFF8. If the load throws, it reports a warning, clears the store, keeps the records raw and marks the group as failed, so the sheets' drawings stay raw too. TSheet::Clear has to clear the controls and the drawing as well. Of the shapes read, only host controls join the control collections.

A test in the drawing suite should check a few things: a picture shape ends up with the right blip id, the store holds one picture, and a second drawing run in the same sheet stays raw because a sheet has one drawing. The sheet tests here only have to keep passing with the new constructor.